The per-computer usage page still shows rows that an older version stored under names that only look like this computer's label. Examples are a Cyrillic letter in place of a Latin one, a Hangul filler or a combining grapheme joiner in place of a space, or a look-alike of the label in the program's current language such as "Dieser Computer". Bidirectional control characters in peer names also reach the page and the chart labels. Hourly amounts near the largest value SQLite holds can break the totals. Look-alikes should be hidden, bidi controls dropped, and sums exact where they fit and capped where they do not.

The page builds one row for this computer and one per stored peer name. It drops names that pass for this computer. Going by the peer-name cases, that check catches case changes, extra or no-break spaces, zero-width characters, and the computer's own name. The check runs when a name comes in from a peer. Rows that an older version wrote before that check existed are still in the database, though, and the page takes them as they stand. A name such as "\u0422his Computer" or "This\u3164Computer" therefore shows up next to the real "This Computer" row, and the user cannot tell which one is theirs.

The comparison has to work on what a reader sees, not on code points. I want to fold confusable letters into a skeleton before comparing, such as Cyrillic Т and о, the Hangul filler, and the combining grapheme joiner. The comparison must also cover the English label and the label in the program's current language. In German, "Dieser C\u043Emputer" poses as the German label and has to be hidden. In English the same name is only an odd name and stays visible, with its Cyrillic letter intact. Hiding every look-alike of every translation would hide names that mean nothing in the language the user is reading. That is why the check is tied to the current language and not to a fixed list.

Bidirectional controls are a separate problem. "\u202EretupmoC sihT" renders as "This Computer", but its stored characters spell the label backwards. Once the override is removed it reads as "retupmoC sihT", which deceives nobody, so the row should stay visible under that text and not be hidden. "\u2067desk\u2069 7" likewise becomes "desk 7". I strip these controls from the text used for both the row and the chart. The chart label must stay what PeerChartLabel makes of the shown text, so the two cannot drift apart.

For the sums, SQLite's SUM over integers probably raises an overflow error once the total passes the signed 64-bit range. Plain signed addition would wrap instead. An older version may have stored hours close to int64 max. Two hours of max minus one still fit in 64 bits unsigned, so they must come out exact. Three such hours do not fit and should stop at the unsigned maximum. I will read the values and add them myself in unsigned 64-bit arithmetic with saturation, and not use SQL SUM. This fits the existing year-long test, which already expects totals that stop at the largest value.

The tests seed extra peers on one day and read ComputerRows for that day. The first one switches between English and German and checks which rows are shown, in what order, and with what DataIn. For every row it also checks that the chart label matches PeerChartLabel of the row text. At the end it restores English so later tests are not affected. The second test checks the DataIn and DataOut of both huge peers alongside the fixture's usual rows, casting each total to uint64 for comparison.

Elsewhere, the peer-name check that refuses incoming names probably should share the same skeleton so the two places agree. The hostile-peer sync tests, and the peer-name cases that now leave the sync tests, still need a look to make sure they match the new rule.